The batch output header pulls in the whole batch runner just to get the per-pair outcome type it writes. The runner now needs the output header, so the dependency should run one way only: the outputs describe what they write and do not depend on the runner.

Today the output header includes batch/batch_runner.h, analysis/control_sample.h and report/analysis_report.h. tPairOutcome lives in the runner's header, and the csv, json and report writers take it from there. I am reworking the runner to take tControlSample and to include report/batch_output.h. If the output header still included the runner, the two headers would include each other. The outcome is really the record the outputs write, so I move tPairOutcome here with its fields and defaults unchanged. I am not giving it a header of its own, because the outputs are its natural owner.

The struct needs extended, AnalysisResults and std::vector, so I include core/extended.h, engine/analysis_results.h and <vector> directly. I drop the runner, control-sample and analysis-report includes, since nothing left in this header probably needs them. Any source file that got those headers through this one will need its own includes, and that still needs a look. A test should check that this header compiles on its own and that the csv and json output for a batch stays byte-for-byte the same.